Setting the hash size is slow, and so is every new game. Today each allocation of the white and black transposition tables writes every entry to empty, even though fresh memory from the system already reads as zeros. With large hash sizes this costs time at startup and on every resize, and it makes the whole table resident before the search has touched any of it. Re-sending the same hash size also frees and reallocates both tables for no reason. Allocation should be cheap and lazy, and a same-size request should only clear. Table contents after allocation must stay empty, as before.

Right now AllocateTablesOfSize always calls FreeTables first. It then allocates both tables with new (std::nothrow) HashEntry[entries], and only after that sets BucketCount and EntryCount and calls ClearTables. ClearTables uses std::fill with HashEntry{} across both tables. That touches every byte, so every page becomes resident, and the work grows with the megabyte count, which is clamped to 1–1024. Asking for the same size again pays the full price of free, allocate and fill.

An all-zero HashEntry is an empty entry. Fresh anonymous pages already read as zero, so that final fill only repeats work the system has done. I'll allocate through platform::AllocateZeroedPages, which is mmap on POSIX with a MADV_HUGEPAGE hint and VirtualAlloc with commit on Windows. I'll free through platform::FreeZeroedPages, and I'll drop the fill after allocation. The free needs the byte size, because munmap requires it. FreeTables therefore computes bytes from EntryCount before it zeroes the counts, and that means BucketCount and EntryCount must be set before the failure check. That way, when BlackTable fails, FreeTables still unmaps WhiteTable with the right length. Both free functions tolerate null, so a half-failed allocation cleans up correctly. ClearTables goes through platform::ZeroPages. On Linux that is madvise MADV_DONTNEED, which drops the pages and leaves them reading as zero. On Windows, and as the Linux fallback, it is a memset. I'm keeping the SIZE_MAX overflow guard before computing bytes.

If both tables exist and the requested entry count matches EntryCount, I'll just call ClearTables and return true. The caller still gets cleared tables, with no remapping. I considered keeping new[] and skipping the fill, but operator new gives no zero guarantee. Calloc would work for the pawn hash, which changes alongside this to calloc for the same reason, but the huge-page hint and cheap clearing point to the page API here.

A test should check that a fresh allocation probes as empty everywhere. It should check that a same-size reallocation clears stored entries, and that a size change followed by FreeTables leaves null pointers and zero counts. It should also check that the clamp bounds still allocate. Probably a failure injection for the second table is worth having, if the platform layer allows it.